The tag library tests spend three separate cases on setups that duplicate neighbouring ones. One case inserts an empty entry on its own. Two more test the delete confirmation, one answering No and one answering Yes, each on a fresh library. This hides the more realistic sequence: a declined delete should leave the library and its list fully usable for a later confirmed delete. Likewise, inserting an empty entry should be checked in the same editor session as ordinary insertions. I want these scenarios folded into fewer, continuous tests that cover the same behaviour with less repeated setup.

Today `insertEmptyEntry` builds its own program and loads "x\r\n\r\n". It confirms that the empty line shows up as the first list entry, then inserts it into editor 1 and checks that the text is unchanged and the message reads "Tag vložen...". `insertAtCaretOfShownPage` already switches to Page31 and works on editor 3 with caret insertions. The empty-entry check fits naturally at the end of that flow. So I'll give its library a trailing empty line, "<TAG>\r\n<B>\r\n\r\n". After the existing assertions I'll set the message to "before", select row 0 and click Button1. Then the editor text must still be "ab\r\nc<TAG>d<TAG>\r\n" and the message must have become "Tag vložen...". Setting "before" first matters, because otherwise the message left over from the earlier insertions would satisfy the check trivially.

The empty entry probably sorts to row 0, as the old test's list showed. I still need to look at the earlier row selections in `insertAtCaretOfShownPage` and confirm they land on the entries they mean to now that the list has one more item. The final check that no dialogs were shown stays at the end and now covers the empty insertion too.

For deleting, `deleteAnsweredNo` loads "p\r\nB\ra", answers No and verifies that the file bytes and the "before" message are untouched. Instead of a second fresh program, I'll continue in the same one. I'll clear `p.dialogs().shown` so later dialog assertions only see the Yes round, select row 0, queue a Yes answer and click Button3. The comment about "a" being the last line of the file but the first list entry still holds for this content. The difference from the old Yes test is that the file now uses a bare CR before "a" and has no trailing newline. So the expected file contents and list after the confirmed delete still need a look and probably have to be adjusted to the bytes the program writes from this starting point.

Finally, the slot declarations must shrink to match. `insertEmptyEntry` goes away, and `deleteAnsweredNo` and `deleteAnsweredYes` become the single `deleteAnsweredNoThenYes`. Together, the merged tests should pin down three things. A No answer writes nothing and leaves the message alone. A later Yes on the same state deletes the right entry. An empty entry inserts nothing but still reports success.